The installer can leave files that look complete but are empty or truncated if power is lost shortly after a write. FileSave writes to a temporary file, then renames it over the target, and the installer copies the driver (Vexlon.sys) to a "-tmp" file before moving it into place. In neither case is the content guaranteed to be on disk before the file takes its final name. After a rename or install step reports success, the file's content should survive a power cut.

FileSave writes the data in chunks to a part file. It closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace the target. Closing a handle does not force cached data to disk, but the rename metadata can persist first. After a crash the target name could then point at a file whose data never landed. The fix is to call FlushFileBuffers on the same handle before CloseHandle, and only when writing has succeeded so far. A failed flush sets ok to false, so the existing failure path runs and no move happens. Flushing before the close is cheaper than reopening, and it keeps the error handling in one place.

The driver copy in InstallRun goes through FileCopy, where the system copies through its cache and I have no handle. So I need a small helper in the anonymous namespace. It reopens the copy with FileOpen using OPEN_EXISTING and GENERIC_WRITE, calls FlushFileBuffers, and closes the handle. TLastErrorKeeper goes around the close so the flush's error code survives for the logging. The copy only counts as copied if the flush also succeeds, so the log line reports the combined result. Whatever later moves driverCopy probably needs no change. A test should check that a flush failure makes FileSave fail without replacing the target, and that a failed flush of the driver copy is logged as a failure.